The text-input dialog and the hotkey-input dialog each carry an identical, hand-written copy of the same plumbing. Both forward WM_INITDIALOG to their init routine, call OnOK for "btnOK", and cancel on "btnCancel" or "btn_close". The input dialog also names its layout by a raw string literal. I want that shared OK/Cancel behaviour to live in one place, so each dialog keeps only its own logic and any fix to the plumbing is made once.

Right now SDlgInput derives from SHostDialog and overrides ProcessWindowMessage to catch WM_INITDIALOG, call OnInitDialog, set the result to 1 and return TRUE. It overrides _HandleEvent to react to EVT_CMD: "btnOK" runs OnOK, while "btnCancel" and "btn_close" end the dialog with IDCANCEL. SInputHotKeyDlg has exactly the same two bodies. I'll move this into a common COkCancelDialog base in plugin/dialogs/OkCancelDialog.h. Each dialog then derives from it and overrides virtual OnInitDialog and OnOK, so both lose ProcessWindowMessage and _HandleEvent entirely. I prefer a base class to a macro or free helper because the dispatch needs to call the subclass's hooks, and virtuals express that directly. The QV_CLASS_NAME parent entry has to name the new base too.

The base needs to keep the exact behaviour. Init returns 1. The close button maps to IDCANCEL just like Cancel. OnOK stays in charge of ending the dialog, because SDlgInput refuses empty or over-long text with a tip and must not close then. While I'm in SDlgInput I'll swap the "LAYOUT:XML_INPUTDLG" literal for res::layout::XML_INPUTDLG from ResNames.h. I should check that constant resolves to the same layout. A test should show that OK with invalid text leaves the dialog open, and that Cancel and close both return IDCANCEL.